When a node title edit ends, the canvas sometimes scrolls to a spot the user never chose: the place where the title editor is parked after editing. Ending an edit should leave the map where it was while the canvas takes back the keyboard, unless the user has just moved focus to another control.

Today endEditingTitle records whether nodeEditor_ has focus. It then moves the editor to (0, 0), makes it read-only, turns off text interaction, hides it and tells the delegate. Only after all that does it give the focus back to view_. When a focused widget is hidden, Qt hands the focus to the next widget in the window's focus chain. That widget may sit inside the scroll view, and the scroll view then scrolls it, or the editor already parked at the origin, into sight. The map jumps before my setFocus call ever runs.

The fix is to return the focus before the editor moves or hides, so hiding an unfocused widget passes nothing along. The condition stays the same: reclaim the focus if the editor has it, if nothing in the window has focus, or if the window's focus widget is the editor. Otherwise the user has clicked into something like an inspector field, and I leave that alone. Since the check now runs before the hide, I can call hasFocus directly and drop the saved hadFocus. A test should add and title nodes at the view's edge at several magnifications and check that the scroll position stays put once the edit ends, and also that focus stays in another control the user has moved to.